When the packed normal-matrix store is used again for the next pass of a solution, there is no cheap way to clear it. Today it has to be rebuilt or cleared in full. That touches every page of a large, mostly empty matrix, including regions the solver never reads or writes. What is wanted is a way to reuse a store of the same order. It should zero only what the last solution wrote, so that the next solution on the same store is exact. Pages never touched should stay unmapped, which keeps repeated passes cheap in memory and time.

The store, PackedNormalMatrix, already records what the elimination did. After SolveCorrelateNormals, Reach() gives for each row the last column it reaches, and Tail() gives the first tail column of the rows in the 3×3 blocks. The solver also knows how many blocks there are. Between a block and its tail the solver neither reads nor writes, and past a row's reach nothing is touched. So the written region per row is known exactly. A full clear or a Resize throws that knowledge away and touches every page.

I want a Reset(n) that keeps the allocation when the order is unchanged and the last solve left its reach behind. Rows past the blocks are zeroed from the diagonal up to their reach. Rows inside the blocks are zeroed in two pieces. The first runs from the diagonal to the end of the row's block, capped at the reach. The second runs from the tail, taken as no earlier than the first column past the blocks, up to the reach. The constant column n+1 is zeroed in every row. After that, reach, tail and the block count are cleared, so the store looks fresh to the next solve.

The edge cases fall back to Resize. That covers a different order, an empty store, and a store with no recorded reach, either never solved or already reset. Resize reallocates, so every element is 0. The tail vector may be missing or of the wrong size; in that case I zero the block rows up to their reach like any other row, which is safe, only less economical. The block limit is taken as min(3·blocks, n) so a partial final block cannot run past n.

Using this reach for the trailing rows relies on a claim about the elimination: the rows past the blocks are eliminated four at a time, and each is read as far as the four reach together. That claim is probably right, but the test must confirm it rather than assume it.

The test needs a realistic layout. I'll build normals with m blocks and a row profile from their nonzeros past the block columns. A probe solve then gives the reach and tail, and from these I write an "untouched" predicate. For trailing rows it uses the panel reach of each group of four. For block rows it is true past the block's largest reach, or before the larger of the block's smallest tail and the first column past the blocks.

The test fills every untouched element of a fresh store with NaN, loads the normals and first constants, solves, and checks the result against a dense reference. It then resets and checks several things: the data pointer is the same, Reach() is empty, every constant is 0, every untouched element is still NaN, and everything else is exactly 0. A second solve on the reset store must also be exact. That proves nothing stale leaks through, and that the NaNs sit only where the solver never reads. Last, a reset to n+1 must give a new store with every element 0, up to column n+2.